The prompts' address boxes are starting to accept IPv6 literals as well as IPv4 ones and host names. The fuzz harness for those boxes only exercises ReadInt, ReadPort and dotted IPv4 parsing, so the new two-family address reading goes unfuzzed. The harness should also check the address reader on arbitrary text. An accepted literal must read back as itself. Text with IPv6 marks must never be taken as a host name. Name and malformed outcomes must agree with whether such marks are present.

The harness already turns the input into a narrow string, cut at the first zero character because a box never holds one, and compares ParseDotted against an independent Dotted reader. I want ParseAddress from engine/ip_endpoint.h to take the same string. Writing a second full IPv6 reader inside the fuzzer would be large and likely to copy the same mistakes. So instead of a reference implementation, I check properties that have to hold whatever the parser does. When the form is kAddress, feeding parsed.address.AddressText() back in must again give kAddress with an equal address. That round trip covers zones, compressed zeros and embedded IPv4 without my spelling out how each is written.

The second property ties the other two forms to the characters ':', '[', ']' and '%'. A kName result must contain none of them. A kMalformed result must contain at least one, which means a mark-free text is always either an address or a name. That second direction is an assumption about the parser's contract, and it still needs a look against ParseAddress's handling of odd IPv4-like text. The file's header comment needs updating to say the harness now also checks ParseAddress for both families.